The command-line convert tool always writes a record with its times and always writes a fresh output file. Users who keep games in a kaya file cannot add a converted game to it, or replace one game in it, without rebuilding the whole file. Wanted: `convert` accepts `--no-times` to leave times out, and, for kaya output only, `--append` to put the game in front of the file's games or `--replace N` to put it in place of game N. Also, the help for `read` should say that kif and csa records can come from an http or https URL, and that `--record N` picks one game of several.

Today `RunConvert` insists on exactly four arguments and calls `WriteRecord` with the store-times argument fixed to true, so there is no way to drop the times and no way to tell the kaya writer to do anything but write a new file. `RunRead` already loops over its arguments, collecting operands and parsing `--record N` by hand with `strtol`. It accepts only a whole string that parses to a value from 1 to 1000000, and it rejects a second `--record`.

Convert now needs the same kind of game number for `--replace`. Rather than copy that `strtol` block, I'll lift it into a small `ParseGameNumber(args, i, number)` helper that keeps the same bounds and the same "whole string must parse" rule. `RunRead` keeps its own `number != 0` check in front of the call, so a second `--record` is still refused. The message text stays "--record needs a game number from 1".

In `RunConvert` I'll use the same operand-gathering loop as read, so options can come anywhere among the four operands. `--no-times` clears a `store_times` flag. `--append` and `--replace` both need a kaya write mode, so I'll track a `KayaWriteMode` starting at `kNew`. Either option is taken only while the mode is still `kNew`. A second one of either kind falls through to an error that they "go alone", so `--append --replace 2`, `--replace 1 --replace 2` and a repeated `--append` are all refused. `--replace` without a valid number gets its own usage error. After the formats are resolved, a non-kaya output combined with either mode is a usage error, because the options mean nothing for other writers.

For the write itself I'll route kaya output to `WriteKaya(path, record, mode, replaced, message)` from the kaya records header, and leave every other format on `WriteRecord`, now passing `store_times` instead of true. Putting append/replace on the generic `WriteRecord` would mean widening its signature for every format just to serve one. The kaya module probably already has this entry point, since the shell's file commands work with kaya lists and games. I still need to check that `WriteKaya` with `kNew` writes the same output `WriteRecord` gave before, and that it fails cleanly when game N does not exist.

The usage strings and summaries need updating too. Read's synopsis becomes `FORMAT FILE|URL [--record N]`, its operand-count error mentions URL, and the summary says kif and csa can come from an http or https URL and that game N can be read from a file of several games. I'm assuming `ReadToolRecord` already handles URLs for those formats, and that needs confirming before the help claims it. Convert's synopsis lists `[--no-times] [--append | --replace N]`, and its summary explains what each option does.

Tests should pin down the parsing edges: `--replace` with 0, with a missing value, or with trailing text; both kaya options together; a repeated option; and either option with a non-kaya output format, all ending as usage errors. On the positive side, `--append` onto an existing kaya file should put the new game first, ahead of the existing games. `--replace 2` should change only game 2. `--no-times` should produce a kif or csa file without time entries. Plain convert should still produce the same output as before. For read, `--record` should behave as it did before the helper existed.